The scripted pupil station used in tests can only say what it passed on and what arrived at the end, and it always gives up after a fixed 60 seconds. For measuring longer or larger runs that is not enough. Each station should also report when every movement reached it, on a clock that can be compared with the control station's start time on the same machine, and how many bytes the control station sent it during the message. The time limit should be settable as an optional last argument, staying at 60 seconds when it is left out.

Today the station insists on exactly three arguments (PORT WORT NAME) and sets a 60-second single shot that exits with 2. It prints "weitergegeben N" on each darf and "ende EMPFANGEN ZEILE" when the Ende arrives, then exits 0 or 2 depending on whether schueler.ende was set when the line closes. Nothing records timing or traffic, so a measuring script can only tell whether a run finished, not how fast the movements travelled or how much went over the wire.

I want each station to print a line per movement with the movement's beginn and the arrival time. For that to be comparable with the control station, which will print its own "start" stamp, both must read the same clock. A QElapsedTimer's msecsSinceReference gives a monotonic value with a reference shared by processes on one machine, so a small helper that starts a timer and returns that value serves both programs. Wall-clock time would be easier to read but can jump, which would spoil the differences. I hook arrivals through schueler.erhalten; I still need to check that Skriptschueler calls it once for every Bewegung it receives.

For the byte count I add up netz::schreibe of every message seen while the message runs (what darf delivers, each Bewegung, and the Ende) plus two bytes for the frame header, leaving joining aside. The total goes out as "bytes N" just before the ende line, so a reader can rely on the order. The bewegung lines are not flushed one by one; they reach stdout at the next flush, which is fine for a log read after the run.

The argument check loosens to at least three, and the fourth argument, if present, sets the limit in seconds; otherwise it stays 60. A non-numeric value gives 0 from toInt and would end the run at once, which a caller should avoid. The control station needs the same optional limit and its start stamp. A test should check that the default still stops at 60 seconds, that a given limit is honoured, that bytes precedes ende, and that bewegung times fall after the control station's start.